An assignment like c{k} = y, where k is a variable, currently runs as several interpreter steps. It builds a reference and pushes the index before storing. The forms x(k) = y and s.a(k) = y already run as one step. This form should too, so cell-item writes in loops get the same speed.

Today RefVarForAssign fuses x(end + 1) = y through AppendAtEnd, x(k) = y through AssignAtVariableIndex when the next word is LoadVar, and s.a(k) = y through AssignAtFieldIndex. For c{k} = y the sequence is RefVarForAssign c, LoadVar k, CellIndexValue 1 0, EndRefAssign. This does not match AssignAtVariableIndex, so it falls through to the generic path. There AssignCellItem runs with the reference and the index both on the stack. I want to keep that single store logic and not copy it. So I am moving the body of AssignCellItem into an internal StoreCellItem that takes the reference, the index and the value directly. The existing AssignCellItem becomes a thin wrapper around it. The new AssignCellItemAtVariableIndex builds a local Reference to the variable's slot, reads k through ScalarVariableValue, and reports 8 words.

In the dispatch I chain it after AssignAtVariableIndex under the same LoadVar check. Both match on LoadVar at ins[2], so whichever accepts first wins. The fused path must only run when the stack and data area have the room the reference and the index would have taken. Otherwise it must leave things to the general path. It must also bail out when the variable doesn't hold its own value. Index checks stay in StoreCellItem: it rejects x below 1, above 2147483647, or not an integer. It also rejects void, reference or free-list values. Tests should cover c{k} = y both inside an existing cell and past its end, on lists and cell arrays. They should also cover non-integer or zero k falling back to the general path with the usual error.